Oracle lets the columns in an UPDATE's SET clause carry the target's alias or its schema-qualified table name, as in UPDATE emp e SET e.sal = ... or UPDATE hr.emp SET hr.emp.sal = .... When such a statement is translated for SQLite it fails, because SQLite does not accept qualified column names in SET. Those statements should run. A qualifier that does not name the target should be refused with Oracle's invalid-identifier error, naming the full qualified column.

Today dmlForms turns Oracle's DELETE without FROM into DELETE FROM. For an UPDATE or DELETE that has an alias token, it puts AS before the alias. It leaves SET assignments as written, so any qualifier on them reaches SQLite unchanged, and SQLite rejects it. Each Assignment already records its qualifier parts, the column, and the tokens from firstTok to columnTok. That means the rewrite can simply blank the span ending just before the column token. This is easier than re-emitting the assignment.

A qualifier is valid when it is a single part equal to the target's alias. It is also valid when there is no alias (aliasTok < 0) and it has two parts matching the target's schema and table. I only accept the two-part form. I need to check how the outline fills target->schema when the statement names no schema, since a bare "emp.sal" would then probably be refused. Once an alias exists, the table name no longer counts, as in Oracle. Anything else calls invalidIdentifier with the dotted qualifier plus the column, which needs the OracleErrors header. Tests should cover:
- an alias-qualified SET
- a schema.table-qualified SET with no alias
- a table-qualified SET when an alias exists, which should be an error
- an unknown qualifier, which should be an error that carries the full dotted name
- an unqualified SET, which should be left alone